The per-level spread that SigmaFill writes into the result is the deconvolved fit width taken as it stands. The instrument's calibration factor is never applied, so the reported air spread comes out too large. The stored values should reflect the air's own spread after that calibration.

In SigmaFill, each level's sigma already has the pulse and window broadening removed, and the beam's contribution is taken off just before it. A level whose width comes out negative is flagged with kStatusNegWidth in both the block gate and the result's gateStatus. The remaining width is then copied straight into out.values[l]. The comment there says no further factor is needed. That is the error: the width still carries the instrument's calibration, and without it every stored sigma is inflated by the same ratio. The fix is to scale the stored value by the calibration factor, 0.8333, and to correct the comment so nobody removes the factor later.

Only the final assignment changes. The negative-width checks and flags, and the MaskCopy of validity from width, stay as they are. Invalid levels keep their masks, so scaling them does no harm. If the factor lives elsewhere as a named constant, it probably needs a look so the two agree. A test should feed a known deconvolved width and check that the output is 0.8333 times it, with the validity masks unchanged.